The test meant to prove that copying a table's records onto the same table is refused at once does not really prove it. Its folder table probably carries a unique key, so duplicate-key errors could end such a copy even if the refusal were missing. The test should use a table where nothing but the refusal can stop the copy. A copy that hangs should also fail the test sooner than it does now.

CopyRecordsOntoTheSameTableIsRefusedAtOnce builds its table with createFolderTable and appendFolder. I believe that table has a unique key on FOLDERID. If so, a copy onto itself would hit a duplicate on the first appended record and stop with an error. The child would then report refused and pass, even if the engine never checked for source and destination being the same table. The endless loop the comment warns about only shows up when appended records are accepted. So the table must have no unique key. I will not change createFolderTable, because other tests probably depend on its key. Instead this test creates its own table through CreateTable, with fieldDefs for FOLDERID ('I', 8) and DATA ('B', 0), and a comment saying the key is left out on purpose. The three records go in through AppendRecord with ids right-aligned to the eight-character field width, and each append is asserted to return 0, so a setup failure cannot pass as a result.

The fork-and-wait structure stays. I am cutting the polling from 100 rounds of usleep(100000) to 50, and the failure message from 10 s to 5 s to match. A refusal "at once" needs nowhere near that long, and a hang now costs half as much. The test must pin two things down: the child exits with status 0, meaning the copy was refused, and it does so within the limit, or it is killed and the test fails.